The limit on how far commit logs may reach behind the used end is a fixed 1 MB. That is out of proportion for tiny files and needlessly tight for large ones. The limit should scale with the file's used size, bounded below and above, so flush frequency stays sensible.

Right now CommitPhase0 compares last_log_end - e0_ against the constant kMaxLogTail (1 << 20). When the logs behind the used end exceed that, it flushes and restarts the log at the used end. For a store of a few kilobytes, a 1 MB tail lets the log region grow far beyond the data. For a store of hundreds of megabytes, it forces frequent flushes. I want the tail limit to follow e0_. I'm replacing the constant with an inline function that takes the used end and returns a quarter of it, clamped to at least 64 KB and at most 4 MB. Clamping keeps tiny files from flushing on nearly every commit and keeps huge files from accumulating unbounded log space. I'll keep the whole expression in unsigned 64-bit.

The caller passes e0_. The comment at the top of the commit file describing the rule needs updating too. Anything else that still references kMaxLogTail needs a look, since that name goes away. Tests should cover the boundaries. At the 64 KB floor, a small file's tail must be allowed to reach 64 KB without a flush. At the 4 MB cap, a large file must flush once its tail passes 4 MB. In between, the limit should be exactly used / 4. Because the check is strictly greater-than, a tail equal to the limit must not flush.